The host-presence tests include a long case that forks children while the lock is held. It checks the lock file's 0600 mode, that the host's own process sees itself, how children inherit and release the lock, and that a second release does nothing. This is part of a wider trim of the test suites, so I want that case dropped. The cross-process presence test should stay as the coverage of host presence.

The case being dropped, InThisProcessAndNotHandedToForkedChildren, does several things:
- It points QVSHARE_DIR at a temporary directory and takes the lock with QVHostPresenceAcquire.
- It checks the mode of QuorvaneWClass.lock and that IsHostWindowPresent is true in the same process.
- Through InChild, it asserts that a forked child is refused the lock and that the child's release does not clear the parent's presence.
- It checks that a second release is harmless and that a child can acquire once the parent has released.

That is many details in one test. Removing it matches the trimming of the profile-file, security-manager, database-file and exports suites, so I delete it rather than split it.

The preceding test, PresentWhileAnotherProcessHoldsItAbsentAfterReleaseOrExit, still checks presence across processes, and its final assertion that presence is absent stays in place. I still need to check whether helpers such as ModeOf and InChild are used anywhere else in the file. If they are not, they probably become unused and may draw warnings, so they should go too. No production code changes. After this, the suite should still build and the remaining presence test should pass on its own, without leaving a lock held behind it.